When requests run on a network queue, the queue's delegate is never consulted for them. If a server answers 401 and asks for credentials, the queue's delegate gets no chance to supply a username and password. When a request is redirected, it follows the redirect on its own, even when the queue has `requestWillRedirectSelector` set. The queue's delegate should answer for the requests it runs: it should be asked for server and proxy credentials, and a redirect should wait until the delegate confirms it. Otherwise, code that drives everything through a queue cannot handle authentication or vet redirects.

Each request on a `NetworkQueue` reports to the queue's `Relay`, which acts as both its `HTTPRequestDelegate` and its `ProgressDelegate`. The relay already forwards progress hooks such as `requestIncrementUploadSizeBy` to the queue through a weak pointer. It does not override `respondsToWillRedirect`, `respondsToAuthenticationNeeded` or the proxy equivalents, so a request probably sees a delegate that wants neither job. A 401 then ends without anyone being asked for credentials, and a redirect goes ahead immediately. The queue itself appears to know how to answer these questions; the relay simply never passes them on.

The fix I intend is to give the relay the missing overrides and route each one to the queue, in the same style as the existing hooks. The alternative would be to set each request's delegate directly to the queue's delegate. I am keeping the relay because it keeps the queue's own bookkeeping in one place. Each responds-to check locks the weak pointer and returns false if the queue is gone, so a request outliving its queue never waits on an answer that cannot come. The two authentication callbacks do nothing in that case. The queue's own `respondsToWillRedirect` probably depends on whether `requestWillRedirectSelector` is set. I still need to check how the request then reaches the selector, and that it actually holds the redirect until `redirectToURL` is called.

Proxy authentication travels the same path as server authentication, so I am forwarding it too, even though the test only exercises the server case.

The test should run two requests on one queue against a recording server. The first hits `/locked`, which returns 401 until the correct Basic authorization arrives. The listener's `authenticationNeededForRequest` fills in the username and password and calls `retryUsingSuppliedCredentials`. The second hits `/moved`, which returns 302 to `/landed`. The listener records the target and keeps the request, but does not continue it. The test must establish that:
- after about 0.3 seconds of draining, the server has received nothing for `/landed`;
- only after `redirectToURL` is called does the queue finish;
- the credentials question was asked exactly once;
- neither request failed and both finished;
- the response bodies are `/locked` and `/landed`.